Screen reader users (Orca, on Debian 12) miss important information. Status messages change quietly, because Orca speaks a name change only for the focused control, and the status line never has the focus. Drop-down lists get no value read when they take the focus, and often none when the arrow keys change them. Players need every status message spoken, repeated ones too, and need each drop-down's current value read on arrival and on every change.

Today SetStatusText sets the label's text and, if the text was already the same, fires a NameChanged itself, so that a repeat is announced. That works only in theory. Orca 43 speaks name and description changes only for the focused object, so nothing on the status line is ever heard. Pushing a name change at an unfocused object is also risky, because Orca 43 can hang on it. What Orca does speak is a notification that appears. So I want a per-window announcer. It is a one-pixel, non-painting, unfocusable widget that the accessibility factory gives the Notification role. For each message I hide it, store the plain text in a property that its accessible name reads, raise it and show it again. Storing the text this way means only the appearance event goes out, never a name change. Rich text has to be reduced to plain words, and empty text just leaves it hidden. Qt's QAccessibleAnnouncementEvent needs Qt 6.8, and AlertMessage is not spoken at all, so neither is an option. MakeStatusLine should create an announcer on the label's window, and SetStatusText should use it. The universe view will want its own announcer too. IsAnnouncer lets callers skip these widgets when walking a window's controls.

For combo boxes, Orca reads the value from the selected item of the popup list, which Qt selects only while the list is open. I'll keep that selection in step with the current index, so that arrow-key changes are spoken. I'll also put the current text at the front of the description, followed by the tooltip, so the value is read on arrival. That means the tooltip must be set before the call. Tests should check the announcer's name after Announce, its hidden state for empty text, and a combo's description after an index change.